Tests can't simulate the app being quit and launched again. A test environment builds the application environment once. Tests need a fresh run over the same folders, user defaults, clock and local service. This lets them check what survives a relaunch: saved files, settings, and a logged-out session.

Today the TestEnvironment constructor does everything in one pass. It makes the folders and builds the Environment with its paths, MemoryUserDefaults, MemorySecureStore, RecordingNetworkManager and ManualScheduler. It reads the startup options, starts the DevServer when asked, and installs the environment. A test cannot tear that down and start again without losing the temporary directory, clock and server. I'll split it. The constructor keeps the one-time parts: folders, clock, server, and the network-up decision, which I store in m_networkUp. A private installEnvironment builds and installs the environment, seeding the new user defaults from a map. restartApplication captures the current defaults, uninstalls the environment, flushes deferred deletes, and reinstalls.

The secure store and the recorded requests deliberately start fresh, and the header comment must say so. Tests should pin down a few things. Files and defaults survive the restart. The clock and server base URL stay the same. The session is logged out. The CarMoveWorld fixture probably needs matching restart support that reinstalls its kits.